The study reader decides whether a run's listing finished by matching the last record against a hard-coded copy of the processing-time line: its label text and its 14-character F14.3 field. The code that writes that line keeps its own copy, so if either side changes the width or the wording, every run quietly looks unfinished. The same kind of duplication exists for the input unit number 7 and for how the middle node for T(1/2) is chosen. I want the reader and the writer to share one definition of each, so they cannot drift apart.

Right now `listing_complete` checks that the tail ends with `kTimeLabel`. That constant joins the label " = tempo de processamento (segundos)" and the trailing "\r\n" into one string. It then finds the start of the last record with `rfind("\r\n", record_end)` and requires the field before the label to be exactly 14 characters wide and to end in a digit or '*'. The '*' covers the overflow fill of an F14.3 edit. On the output side, `variaveis_interesse` parses its own literal, `/, F14.3, " = tempo de processamento (segundos)"`. Nothing connects the two, and that is the real bug: a harmless wording or width change in the writer makes the study treat every finished run as incomplete.

My fix is to have the output side own the format. I'll build the time layout from `kTempoWidth` and `kTempoLabel`, declared where `output/variaveis_interesse.h` can export them, and include that header here. I considered keeping a study-side constant and just adding a comment. The writer's layout string is already data we can assemble, so one source of truth is cheap.

Once the label no longer carries the line ending, I have to strip it separately. The local constant becomes `kRecordEnd` = "\r\n". `listing_complete` first requires and removes that ending, then checks for `kTempoLabel`. After that, `field_end` plays the role `record_end` had. The rfind search, the fallback to 0 when there is no earlier record break, the width comparison and the digit-or-asterisk test all keep the same logic. `parse_extrapolation_records` also hard-codes "\r\n" and a step of 2. I'll switch it to `kRecordEnd` and `kRecordEnd.size()` so the record terminator lives in one place in this file.

There are two smaller duplications of the same kind. `read_input` opens its `Unit` with a bare 7, while another file has a private `kInputUnit = 7`. I'll move that constant next to `kInputFile` in the shared header and use it in both places. The middle node `N / 2` is computed separately in the listing writer, in `exact_value`, and in the odd-mesh warning. A `no_meio` helper in the mesh header will keep them in step, including the odd-N case of taking the node half an element left of x = 1/2.

Tests should pin the round trip. A tail produced by the real time layout must satisfy `listing_complete`. So must an overflowed field of asterisks. A tail missing the final "\r\n", one with a field one character short or long, and one whose last field character is a space must all be rejected. A case with no preceding record break, where start falls back to 0, is worth a check too. I'd also keep a test that `parse_extrapolation_records` still reads four well-formed records and returns nullopt on a truncated one.